The modem simulator keeps its own copy of the download-mode packet codes and packet sizes, separate from the ones the download engine uses. If either side changes, the simulator could quietly frame packets differently from what the engine really sends, and the tests would stop being meaningful. The simulator should take these values from the engine's protocol definitions so both sides always agree.

Right now `PacketFramer::push` buffers bytes until it holds `PROGRAM_PACKET_BYTES`, then calls the frame a record or a bad record depending on `check_field_matches` over all but the last two bytes. `complete_command` reads the little-endian code and compares it against the simulator's own `packet_code::configure`, `restore` and `erase`, expecting `COMMAND_PACKET_BYTES` or `ERASE_PACKET_BYTES`. All of these live in the framer header, duplicating what `engine/download_protocol.h` already provides as `CMD_CONFIGURE`, `CMD_ERASE`, `CMD_RESTORE`, `COMMAND_PACKET_SIZE`, `ERASE_PACKET_SIZE` and `PROGRAM_PACKET_SIZE`. I could keep the local copies and add static asserts that they equal the engine's, but that keeps two names for one thing. I'd rather delete the local ones and include the engine header.

Before relying on it, I still need to confirm that the engine's values match the local 6, 12 and 1028 and the codes 0x0100, 0x0200 and 0x0300. The frame checker and `ModemSession` also use the old names, so they must switch too. Reply construction in the session is duplicated in the same way, so it probably wants shared builders as well. A test should pin down that a 6-byte packet with a configure or restore code frames as that command, and a 12-byte packet with the erase code frames as erase. It should also show that a full program-size buffer yields a record or a bad record according to its check field.